Opening an existing level recode whose stored label is longer than the field's length limit cuts the label short with no warning. Confirming the dialog without touching the label could then save the shortened text. The stored label should come back intact. The limit should still hold for what the analyst types.

Right now the constructor calls `setMaxLength(kLabelLength)` on `m_label` and then `setText` with the recode's label. `QLineEdit` trims any text given to `setText` down to its maximum length. A label that is already longer, for example one read back from a file, is therefore cut at display time. Nothing tells the analyst, and the cut value is what the dialog reads back. Simply dropping the limit would fix the display but let new input run past the length the rest of the code expects.

The same pattern appears in the list recode dialog, the regrouping dialog and the calculated-variable dialog. So I'll put the "show a stored label, keep the limit for editing" rule in one shared helper under gui/recodes. Each dialog will call that helper instead of setting the max length itself. In `CRegroupementDlg` the limit moves out of `BuildWidgets` for that reason.

Edge cases to check:
- Labels shorter than the limit.
- Labels exactly at the limit.
- Labels longer than the limit.
- Non-ASCII text, because `fromStdString` decodes UTF-8, so the counted length is in `QString` units, not bytes.

A test should open a recode whose label is over `kLabelLength` and check that the field shows it in full. It should also check that accepting the dialog unchanged keeps the label as stored.